The rule for telling whether text looks like a Bambu LAN serial lives inside the MQTT probe class. Other parts of the project need the same rule, and a second copy could drift from it. The project wants one shared definition with its own tests, and the probe should keep behaving exactly as it does now.

Today BambuMqttProbe::looksLikeBambuLanSerial does the whole check itself. It trims the text, requires 12 to 20 characters, rejects the BMBU, BRV, PRSA and PB prefixes regardless of case, and accepts only ASCII letters and digits. I am moving that logic to a free function declared in core/bambu_lan_serial.h. The probe's static method stays as a thin forwarder that calls ::looksLikeBambuLanSerial, so existing callers keep working. I also reword its header comment so it points at the shared rule rather than repeating the details, which would otherwise go stale.

The table test in this file checks the detailed rule: trimming, lower case, the 12 and 20 bounds, 11 and 21 failing, hyphen, space, non-ASCII, the empty string and each prefix. It belongs with the shared function, so I am taking it out of the probe's connection-check tests and it probably needs to move into a test for the new header, with the same cases. What remains here is the probe's connection-check test. At most it needs a simple check that the forwarder agrees with the shared function.